TPPTXSlide has two near-identical ways to read a deferred slide part. One is for a general read and one is for the walk, and they differ only in where the part comes from. The copied tail invites drift. I want one entry point that still supports both reads.

Today ReadPart and ReadPartForWalk have nearly the same body. Each returns early when Part is already set or ReadLater is false. Each then calls SetPart, loads Relations with LoadRelations(PartName, true) if none are loaded, and calls LoadShapes. The only difference is the source of the part: ReadPart uses Document.ReadPartAgain(PartName), and ReadPartForWalk uses Document.ReadSlideForWalk(*this), which charges and checks the read where the markup's load does. If someone later changes how relations or shapes load in one copy and forgets the other, the walk path and the normal path quietly disagree.

I'll fold them into a single ReadPart(bool forWalk) that picks the source with one conditional. I'll default forWalk to false so existing ReadPart() callers keep their behaviour. The walk call in WriteWalkInput becomes ReadPart(true). The header comment needs merging too. Any other ReadPartForWalk callers probably exist elsewhere and need a look. A test should check that a deferred slide read during the walk still goes through ReadSlideForWalk, and that a plain ReadPart still goes through ReadPartAgain.